When the command-line tool runs a command, the program's own logging categories print warnings to the terminal. The command already reports its own failure, so these warnings duplicate it and clutter the output. They should stay quiet by default, and a user who wants to diagnose a problem should still be able to turn them on through QT_LOGGING_RULES.

Today main installs dropQtNotices as the message handler and then creates the QCoreApplication, with nothing that filters logging categories. Because of that, warnings in the program's categories reach the terminal. Failures now go to the log as well as to the status; StoreContext::showFailure, for example, calls logShownFailure before it sets the status. So a failed command probably prints its error twice, once as a category warning and once as the tool's own report.

I mean to set a filter rule, "vespertone.*.warning=false", before the application object is constructed. It has to go through QLoggingCategory::setFilterRules rather than through the handler. Qt applies QT_LOGGING_RULES after the rules set in code, so something like "vespertone.*=true" still brings the warnings back. Dropping them inside dropQtNotices would lose that override. Qt's own categories are not touched by this rule. A check worth making is that a failing command prints its message once, and prints the warnings again when QT_LOGGING_RULES enables them.